When a client sends a request and then closes only its sending side (a half-close) while the request waits for its answer, the server reports the client as gone to the binding's close listeners. The client is still reading, though, and expects its answer, so work gets cancelled or cleaned up for a client that is still there. A half-closed client should be treated as still present: its answer goes out when ready. It should be reported gone only on an error or a full hangup, including an error that arrives after the half-close.

Right now `WatchWhileParked` arms a single read wait on the socket once per parked request that someone listens on. When the wait fires, `OnReadableWhileParked` polls the fd with `POLLIN | POLLRDHUP`. If any of `POLLRDHUP`, `POLLHUP` or `POLLERR` is set, it posts `MarkClosed` on the binding. Because `POLLRDHUP` counts the same as the other two, a client that only called shutdown for writing is treated as gone. That is the bug. Half-close is a normal way for a client to say "no more requests", and it still reads the response.

I want to split the outcome. `POLLHUP` or `POLLERR` still mark the binding closed. `POLLRDHUP` alone should not. The client may still reset later, though, and the listeners should hear about that. I can't simply re-arm the read wait: after EOF the socket stays readable, so that wait would fire again at once and keep firing. So after a read hangup I switch to `wait_error`, which only completes on an error condition. To avoid duplicating the arming code, I factor it into a templated `Watch(what)` that calls `Attach()`, captures the current `_parkCount`, and sends every successful completion to one handler, renamed `OnEventWhileParked`. That handler still checks `_closed`, `_parked` and the park count under `_parkMutex`. If poll returns nothing, it now returns early. Re-arming happens while `_parkMutex` is held, which matches how `WatchWhileParked` is called.

`Attach()` will now run a second time for the same park. I still need to check that calling it repeatedly is harmless. The pipelined case, readable with no hangup flags, still does nothing. Tests should cover four cases: shutdown(SHUT_WR) after a request means no close notification and the answer is delivered; a reset after that half-close does fire the listeners; a full close fires them; and a pipelined request does not.